Registering one anatomical structure collection onto another only works today with the point-based methods. The deformable mesh method and the rigid image method cannot be used to align collections, yet both are needed. The deformable method should move the whole moving collection by the rigid or similarity part of the mesh registration, then reshape the paired moving meshes, with keypoints following the full deformation. The image method should register the first image pair, or the two image sets passed in, and move the collection by the result. Both need tunable settings and should report their own figures.

As the header stands, ASCRegistration has one way to get a transformation: `estimate` takes the collection correspondences and returns a `registration::Alignment`. Its comment calls that "the transformation of the chosen method", but the result is only ever a single rigid or similarity matrix built from point and plane pairs. After that, `recordResults(correspondences, transformation)` writes the transformation, the pair counts, the scale and the RMS before and after. The class comment already says the constructor's optional image sets are registered by the image method in place of the collections' images. Nothing in this class yet runs a mesh or image registration, though, so those methods probably fail or fall back to points. The numerical routines already exist under core/registration: the deformable Coherent Point Drift, the moments-plus-ICP alignment and the rigid image registration. What is missing is the collection-level wiring.

My plan is to keep `estimate` for the point methods only and add two dedicated paths, `registerMeshes` and `registerImages`. Both need to pair objects the same way keypoints are paired: the same structure identifier, the same key, moving structure order and then key order. For images, a set only counts if it holds at least one image. I'll expose this as free `meshPairs` and `imagePairs` functions returning a small `ObjectPair<T>` with a const fixed pointer and a mutable moving pointer. Tests and callers can then see exactly what gets paired.

The move itself belongs in CollectionMove so that it stays all-or-nothing. I'm extending `CollectionMove::plan` with an optional `PointMap`, so keypoints can go through the full deformation rather than only the matrix. I'm also adding `replaceVertices`, which refuses a vertex count that doesn't match the mesh or any value that is not finite. `apply` keeps the faces and recomputes normals if the mesh had them. A private `planMove` wraps the plan and sets the status when it fails. `failWith` passes on the status of a numerical step that did not succeed. `progressBetween` maps each step's progress onto a slice of the whole compute, so cancellation through `goOn` still works inside long solves.

The parameters take their defaults from `DeformableRegistrationOptions{}` and `RigidImageRegistrationOptions{}`, so there is no second copy of the defaults to drift. The deformable start comes from `initialFromKeypoints` when there are three or more keypoint pairs and they determine a transformation. Otherwise the meshes are aligned by their moments. `recordMeshFigures` records which start was used as "initial_alignment". `recordResults` gains the moved points and the counts of pairs and plane pairs used, so that "rms_after" reflects the whole move, deformation included. One naming issue: `registration::Points` holds points as columns while `corvaxis::Points` holds rows. The ICP and deformable headers need to spell out `corvaxis::Points` so that this header, which sees both, is unambiguous.

Edge cases to handle. If only one of the two image sets is given, the compute should end with InvalidInput and a message that it "needs both image sets", leaving the collection untouched. Image sets supplied by the caller are registered but never moved, since they belong to the caller. If there are no mesh pairs or no image pairs, the compute should fail cleanly rather than moving anything. The "transformation" result for the deformable method is only the rigid or similarity part, which the class comment must state.

For tests, I want a rigid image case built from blob images with a known motion. It should check that the found transformation is within about half a degree and half a unit of the inverse motion, that the moving structure's matrix equals the result, and that the given moving set's matrix stays at identity. Another test should cover refusing one set without the other, in both directions. Mesh tests should pin down the vertex replacement, the normals being recomputed, and keypoints following the deformation.